Saving a view can change the window caption too early or for the wrong picture. Today the caption switches to the new file's name before the write is attempted, so a failed save still renames the window. Exporting the depth map or result view can also rename it when no views are shown. The caption should name a file only after Save As has written it successfully.

SaveView is shared by Save As and ExportView. It currently sets the caption before calling SaveBitmapFile, and it decides whether to do so by comparing the bitmap's address with picOriginal.Image() or by checking !has_views_. That causes two problems. A save that fails still leaves the window titled with a file that holds nothing, or only part of the picture. And when has_views_ is false, an export of the depth map or result retitles the window even though the picture it names is not the one the caption is meant to track. The address comparison is also fragile. Save As passes picture->bitmap from GetPicture(), or an empty Bitmap when there is none, and it is not clear that this is the same object Image() returns.

So I'd let the caller state its intent with a bool, true from mnuFileSaveAs_Click and false from ExportView. I'd then set the caption only after SaveBitmapFile returns no error. The header declaration needs the new parameter too. Refusals that happen earlier, such as an unwritable extension, return before the caption code, so they don't touch it. Tests should check three things: a successful Save As updates the caption, a failed Save As leaves the old caption, and any export, with or without views, never changes it.